When the output path names the input file, whether it is the same path, a symlink or a hard link, the converter runs anyway. It can overwrite or truncate the document it is reading. It should refuse, print a clear message on stderr, leave the input alone and exit with its own status.

Also, if a PostScript conversion is stopped partway, its intermediate PDF should not be left behind.

The SWF route also needs to report the real reason it failed, not always "folder missing".

Today Run checks only that the input exists and then goes straight to routeToBackEnd. Nothing compares the output path with the input, so something like an output symlink pointing at the input goes through. The back end then writes onto the file it is still reading. Comparing the path strings would miss links and relative spellings. Instead I'll stat both paths and compare st_dev and st_ino. stat follows symlinks, and hard links share an inode, so both cases are caught. If the output does not exist yet, its stat fails and sameFile returns false, which is the normal case. The check goes after the input-existence test and before the timing starts. It prints a "lantrel:"-prefixed message to stderr with Print rather than Message, and returns a new kOutputIsInput code. That constant has to be defined wherever the other result codes live.

In convertToPostScript, DocumentStep writes to a reserved temporary PDF. If the run is stopped in the middle, that file probably stays behind. I plan to register a StopAction from the stop handler that unlinks the temporary file. I still need to confirm exactly when StopAction fires, and whether the existing normal-path cleanup already covers the finished case, so that the file is not unlinked twice in a harmful way.

The SWF case currently maps SwfBridge's bool onto kConverted or kSwfFolderMissing, which hides every other failure. I'll return SwfBridge's result directly. SwfBridge itself has to change to return a status code, and its callers need a look.

Tests should pin down several cases:
- an output that is the input, a symlink to it, or a hard link to it returns kOutputIsInput and leaves the input byte-for-byte unchanged;
- a nonexistent output still converts;
- a stopped PostScript run leaves no temporary PDF.